When the simulation clamps a tool it cannot use, the tool cuts nothing and passes through the material as if it were air, with no warning. The affected line should carry a note saying so. The listing should mark lines with notes and show their text as a tooltip.

Notes are added today only through AddNote. It appends to the notes vector, so notes come out in line order because the reading pass walks the blocks in order. A tool that proves unusable is only found while running, when ClampToolForBlock clamps it. That can happen on any block and many times over, so a plain append would break the order and repeat the note on every pass. I am adding a run-time variant, AddRunNote. It skips the note if the block already has one of the same kind. It respects kMaxNotes and counts drops the same way AddNote does. It inserts at upper_bound on the block index, so the vector stays sorted. That sort order lets NotesOn find one block's notes with equal_range and return them as a std::span, which means this header needs <span>.

NoteKind gains a Tool value. NoteKindName and the German text for each kind need a matching case. A test should pin a single note per block however often it runs, the line-order insert, and, in the listing, the amber ground and a plain-text tooltip that escapes markup.